The IE7 start page favorites tree shows no icons at all. Both folders and .url shortcuts should show the shell's small icon. The shell type lookup also has a flaw: a directory is treated like a file and typed by its name's extension, so a folder named "Reisen.url" gets reported as a URL. A folder should always read "Dateiordner" and show a folder icon, whatever its name ends in.

SHGetFileInfoWrapper resets the info, stores the attributes, and then works only from the file name. It finds the last dot after the last slash and derives the type name and icon from the extension or the registry. The attributes are never checked, so a directory with a dotted name is classified like a file. The system icon table has no folder entry either: it holds document, program, shortcut and web.

I will add a folder icon at index 4 and give it the next slot in kIconNames. When the attributes include the directory bit 0x10, the function returns early with a translated "Dateiordner" and that icon, before any extension parsing runs. Checking the attribute first is better than adding a special case to the extension logic, because the name means nothing for a folder. The favorites form will then build the system image list and give each node its icon, passing 0x10 for folders and 0x80 for files. A test should confirm that "C:\Favoriten\Reisen.url" with 0x10 returns "Dateiordner" and icon 4, and that README with 0x80 still returns "Datei".